When a server or client's standard error goes to a pipe that nobody reads, the process should keep working. Relaying, shutdown on interrupt and the log file must all behave normally. The only acceptable loss is console records that cannot be written. A stalled or unwatched stderr should never freeze forwarding or drop records from the log file.

Console records go to stderr, probably as ordinary blocking writes made from the same code paths that accept and relay connections. Once the pipe buffer fills, the next log call likely blocks. That stalls the accept loop or the relay, and it may also delay the interrupt handling the harness relies on. The log file would then stop receiving records too, because they share the call that is stuck. I want the console sink to give up on a record it cannot write immediately, not wait for it. I prefer this to an unbounded in-memory queue or a writer thread, because those only delay the stall or let memory grow. The file handler has to stay independent, so dropping a console record never affects the file record. I still need to check how partial writes and a closed reader are handled.

The tests start each binary with stderr captured but never drained, using the third ProcessOptions field. On the server side, the test makes a round trip over IPv6 and waits for the INFO accept record naming the client's port. It then checks that an interrupt still ends in success. It also checks that the second file record is still "starting tarvexserver v4.3", so startup records survive intact and in order. On the client side, the test checks for the DEBUG addr record and that the forwarding INFO line appears exactly once. It also checks that the client is still running.